If the fields of a PDF are dumped with 'info --json --all' and that line is handed back to the set command or the Python binding, it is refused before anything is saved. The dump includes read-only properties such as pdfaid:part, and the check rejects every edit that sets one, even when the value is the one the file already holds. A full line should read back: setting a read-only property to its current value should leave the file untouched. Changing it should still be refused with a clear message.

Right now CheckFieldEdits reports a ReadOnly error for any SetXmp that names a pdfaid property. That check only sees the edits, never the file, so it cannot know whether the value would change. I also want names that contain "/" or "[", meaning fields of a structure, to count as read-only. Resolve can catch those before the colon test, so they get the ReadOnly kind with their own message. Whether an edit changes anything can only be known once the file is loaded, so that decision goes into the TFieldApplier. For a read-only SetXmp it reads the XMP properties and accepts the edit if the value matches. That means the whole value list when no language is given, or the one entry in the named language when one is. Anything else gets the Resolve message as the refusal.

I don't want to loosen CheckFieldEdits itself, because other callers probably rely on it to reject read-only edits early. Instead I'll add CheckFieldEditsForSave, which drops only ReadOnly errors that come from a SetXmp and not from the namespace list. The JSON-line path in the set command and the Python FieldEditsOf switch to it. A read-only AddXmp or RemoveXmp stays refused up front.

In the test fixture, the packet needs a pdfaid namespace and <pdfaid:part>2</pdfaid:part>. The test should confirm that Fields reports the property as readOnly. Setting "2" should save without failure. For "3", the pre-save check should return nothing, while Set should set invalidEdit with the reason "pdfaid:part: the PDF/A identification schema is read-only". The file bytes must match the original afterwards.